When Norvik is killed, crashes or loses power, the temporary download files it made (the "NK…" files in the temporary folder) and any half-written ".part" outputs stay on disk for good, because only a clean run ever deletes them. The next start should find the files an earlier, dead run left behind and remove them. It must only ever touch files that Norvik itself made.

In the frame, ParseVideoReply and LookupVideo make each record's temporary file with wxFileName::CreateTempFileName(kRecordTempPrefix), and this includes the separate file for the MP3 entry. RemoveUnusedTempFiles deletes the files no record still uses, through wxFileExists and wxRemoveFile. That cleanup runs only while the process is alive, so nothing outside the process knows these files exist. If the process dies, the files are orphaned, and a later run cannot safely sweep the temp folder, because other programs' files live there too.

I will keep a per-run list on disk of every file this run makes, in TempFileRegistry. A later run takes over the lists whose runs are gone and deletes only the names in them that pass IsOurName. In this file, every creation goes through TempFileRegistry::CreateTempFile so the name is recorded, and every deletion goes through TempFileRegistry::Remove so the list stays accurate. If I went on calling wxRemoveFile directly, the list would keep stale names and a later run would act on them. The wxFileExists check moves into Remove. The same treatment is needed wherever temp files appear: AtomicOutputFile adds its ".part" before anything else can fail, forgets it on Commit and removes it on Discard, and the downloader needs a look too. Tests should pin down three things: a created file shows up in the list, Remove deletes it and drops it from the list, and a missing file is harmless. They should also check that leftovers from a dead run are cleared on the next start, while a live run's list is left alone.